When the database updater is started from the launcher with DISPLAY set but its X server gone or refusing the connection (wrong or missing cookie), Qt aborts the updater and the update fails. In that case it should run offscreen, just as it already does when no display variable is set.

Today DbUpdateRun::start forces QT_QPA_PLATFORM=offscreen only when m_offscreenWithoutDisplay is set, DISPLAY and WAYLAND_DISPLAY are both empty, and the caller has not set QT_QPA_PLATFORM. The check only asks whether a variable is present. A stale DISPLAY, or one whose server answers the set-up with a refusal, slips through, so the child tries xcb and aborts. I want to ask whether a graphical session can actually be opened. The window programs probably need the same answer for their no-display message, so the check belongs in Platform as graphicalSessionAvailable() and is reused here rather than written again. An explicit QT_QPA_PLATFORM from the user still wins, and I test for it first so the probe is skipped when it would not matter.

Tests should pin down both failure cases: a display number whose port is bound but has no listener, and a fake X server that sends the "No protocol specified" refusal. In both, the programs should print the no-display hint instead of Qt's platform-plugin abort.